Saving label text is only tested against one failure today: the save fails and the old file stays. Real save destinations fail in many other ways, such as a read-only file or other obstacles at the target path. For each of these kinds of failing target we want to know that saving label text reports a clear reason, leaves the folder exactly as it was with no stray temporary file, and returns quickly. A target that cannot be set up on the current machine should be skipped, not failed.

Right now the SaveLabelText fixture has a case, FailureKeepsTheOldFile, which checks that a failed save leaves "old" in place and only "out.txt" in the folder. It covers a single failure mode. Other save paths in the project probably already test against a shared set of failing targets, so I want saveLabelText measured against that same set. That is why I include savetargets.h and build a parameterized test, and do not hand-write one test per failure kind.

The new SaveLabelTextOnto suite derives from SaveLabelText and takes a FailingTarget parameter. Each instance makes a "target" folder and asks makeFailingTarget to set up labels.txt with "old" content. If the platform can't build that target, it skips with the reason. It snapshots folderState, then runs saveLabelText with 3000 characters through runFailingSave, which probably keeps the obstacle active for the duration of the save. It checks that the save failed and that the folder state is unchanged, which also catches a leftover temporary file.

The message has to read exactly "Cannot create file \"path\". " followed by a reason. For a read-only file the reason is "Existing file <path> is not writable". For every other target it comes from expectedReason. If saveLabelText words that case differently, it needs a look. The elapsed-time bound of 10000 ms guards against a save that hangs or retries forever on a blocked target. Test names come from failingTargetName, so a failure points straight at the target that broke.